When a library's drive is swapped or its folder is replaced while the app is open, the device the app remembers for that library can end up wrong. It is read from disk whenever the library is remembered, not fixed at the moment the library was opened, so a replacement folder's device can be stored in its place. The reopen that follows such a replacement should also go through the normal open path. The data-folder name should be defined in one place, not copied across files.

Today rememberWhereSeen stats the library itself, using the data folder when the library is portable and the root otherwise, and stores whatever st_dev it gets under libraryDevices. That is a fresh stat of whatever sits at the path now. If the folder was replaced or the drive remounted after the store opened, which is exactly when folderReplaced() becomes true, I would record the new device as if it were the library's. The store already knows the device it opened on, so I will expose it read-only as openedDevice(), with 0 meaning unknown. rememberWhereSeen then bails out on 0 and otherwise stores that value. This also drops the portable-versus-root choice from AppModel, though I still need to check that the store records the same folder the old code did.

reopenIfReplaced currently sets up a Batch, copies the path, calls closeStore() and then openLibrary(). I want it to call openLibrary(*libraryPath_) directly and let the open path deal with the old store. That relies on openLibrary replacing the current store and batching its own notifications, which I need to confirm. The isOfflineChanged handler moves from a direct connection with a zero-delay singleShot to a plain queued connection, so the reopen still runs later and never inside the store's own signal. The weak-pointer check still guards against a store that closed in the meantime.

The hard-coded ".vintrelle" name is repeated in several places, so I will make it a constant on LibraryPaths and use it everywhere. Tests should cover two cases: a replaced folder must not overwrite the stored device, and an unknown device (0) must store nothing.